When a server accepts the connection and then never answers, the tool hangs. Opening a connection can wait forever: FreeTDS ignores the login time-out, and the MariaDB driver waits for a greeting that never comes. A statement whose server stops responding also never returns, because the cancel goes unanswered as well. Opening should give up after a connect time-out, set with `--connect-timeout` (default 15 seconds, 0 for no limit). A statement on such a server should give up well past its time-out, and the connection should count as lost. Time-out messages should name the option that raises the limit.

Today `Connection::Open` calls the driver's connect and passes the result to `check`. No login time-out is set, and nothing watches the call. `runTimed` arms the watchdog with the command time-out only where the driver does not honour the query time-out itself. If the watchdog fired and the call failed, it prepends an HYT00 "Query timeout expired" record. That covers a slow statement on a live server. It does not cover a server that has gone silent. The driver is blocked reading a socket, and the cancel the watchdog sends travels over the same dead path. `Close` and the `ConnectionCore` destructor then call `SQLDisconnect` on a connection that can never answer.

The only reliable way to free a thread blocked in the driver is to break the socket under it. I will call `shutdown`, not `close`. The descriptor stays the driver's to close, and it cannot be reused by something else meanwhile. A `SocketId` pairs the descriptor with its inode, so a descriptor that was closed and reused is told apart. Knowing which sockets belong to the connection means taking the open sockets before and after the connect, with connects serialised by one global mutex. The sockets that appear during the connect are the connection's own. Setting `SQL_ATTR_LOGIN_TIMEOUT` alone is not enough, because FreeTDS ignores it. For MariaDB, the target builder also adds its own `CONN_TIMEOUT` key.

The connect watch fires one second after the time-out, so a driver that does honour the limit comes first. Afterwards I decide whether the failure was a time-out: either the watch fired, or the elapsed time came within 500 ms of the limit. Either way the operator gets one HYT00 "Login timeout expired" message, with the driver's records after it.

For statements, where the connection has sockets, the watchdog arms with the command limit and may cancel. After `2 * limit + 2` seconds it calls `abandon`, which sets an atomic flag and shuts the sockets down. That delay lets FreeTDS, which closes the connection itself after its unanswered cancel, act first. An abandoned connection never frees its handles, because a cancel left behind may still hold them. The destructors therefore forget the handles instead. `newStatement` and `BeginTrans` fail at once with 08S01, and `IsDead` reports true. `CommitTrans` clears `inTransaction` and fails, since the server drops the work uncommitted. `RollbackTrans` clears it and returns quietly. `Open` on an abandoned connection starts a fresh core and carries over both time-outs. SQLite has no sockets, so it keeps the old watchdog behaviour and is never abandoned.

There is also a message inconsistency. When the driver or server ends the statement at its own limit (HYT00, HYT01 or 57014, within 250 ms of the limit), the user should see the same wording as when the watchdog fires. I only rewrite that case when advice text is set. The command line sets that text through `setTimeoutAdvice`, naming `--timeout` and `--connect-timeout`. Beyond this file, the watchdog needs an arm that takes an abandon delay and callback, plus an `abandoned()` query. `OdbcHandle` needs `forget`. The platform layer gains `openSockets` (read from /proc/self/fd) and `shutdownSocket`. `makeTarget`, `Session` and the subcommand pass the connect time-out through.

Tests should cover these cases:
- A listener that accepts and never greets should fail Open after about the connect time-out, with the HYT00 message and its advice.
- A connect time-out of 0 should start no watch thread.
- A statement on a server that goes silent should raise HYT00 followed by 08S01.
- After that, new statements should fail with 08S01, `IsDead` should be true, rollback should succeed, commit should fail, and a later Open should work.